Score records show garbled file and folder paths when a path mixes UTF-8 folder names with a name in code page 932. The record's full path and folder path are decoded as one string. Each component should be decoded on its own, as the folder search already does for its own display text.

This file has a local DisplayPath helper. It splits a native path on platform::kSeparator and decodes each part with platform::DisplayFileName, so one name in code page 932 does not garble the UTF-8 names around it. TopFolder uses it for the searched folder's text. SetRecordPath elsewhere does not have that helper. It passes the whole native path, and the folder prefix, straight to DisplayFileName, so a single Japanese-encoded component can spoil the decoding of the entire string. FileName is a single component, so it is fine as it is. I am moving the helper into the platform layer, with a declaration next to DisplayFileName. Then TopFolder and SetRecordPath call one function instead of each keeping a copy. A second file-local copy would drift.

The split keeps empty parts. So a trailing separator, as in TopFolder's bytes or the folder prefix ending at the cut, comes back as a trailing separator. A leading separator stays too. This needs a look: how does DisplayFileName handle an empty part? A test should build a path with a UTF-8 folder, a code page 932 folder and a UTF-8 file name. It should check that FilePath, FolderPath and FileName each decode every component correctly, and that separators, including the trailing one, are kept.